Today a proof can only be viewed through one setting at a time. To see how a saved setup would change the result, the user has to apply it and flip back and forth. Users want to put the front proof beside a second proof: laid out side by side or split, optionally with a proof-difference overlay. They want to start the comparison from any of the first nine saved setups, edit the second proof's profile setting, and stop comparing, all from menu commands.

The command table in this header covers zoom, overlays, the saved-setup dialogs, and 'VGA1' to 'VGA9', with setup_command(index) mapping index 0 to 8 onto that block. Nothing in it is about a second proof. I am adding four fixed codes in the same four-character style. They switch the layout between side by side and split, toggle the proof-difference overlay, stop comparing, and edit the second proof. I am also adding a block starting at 'VGC1', with compare_setup_command(index) built the same way as setup_command. The compare menu is rebuilt from the same setups list in refresh_setup_menu, so using the same index scheme keeps the two menus in step. The dispatch table then only needs one entry per index, each calling compare_with_setup. A setup can fail to resolve against the proof's source, so it needs its own alert, kSetupNotComparedAlert (string id 3055), next to the others.

For editing, I am not giving the profile-setting panel a separate command path. Instead I add PanelKind::compareSetting, which the panel registration builds as the same settings panel flagged for the second chain. Tests should confirm that compare_setup_command(0) and compare_setup_command(8) equal 'VGC1' and 'VGC9'. They should also check that an out-of-range index does nothing, and that a failing setup raises the new alert and leaves the proof uncompared.